The preferences window lets people choose whether Quilmo-Helper shows and whether it starts at login, but it hides something. The helper may still start at login to create RAM disks or to save those that have a backup, even with both boxes off. People then see the helper start when they did not expect it. The window should say plainly what really happens at login, and why, based on the RAM disks list and the current choices.

Right now the dialog has checkboxes for showing the helper and starting it at login, an icon-style popup, and the update checkbox. The header comment says the first two are carried out by RamDiskConfigController, which keeps them in the list of RAM disks and starts, quits or registers the helper. That controller probably also registers the helper's autostart entry when some disk must be created at login or saved with a backup, whatever the boxes say. The window gives no hint of that. I want a label, _loginInfo, placed between the icon style and the update checkbox. It describes what starts at login and why.

I'll compute the wording in a static loginText. It takes the list of QMRamDisk::Ptr, showInMenuBar, showInMenuBarAtLogin, and whether the autostart entry is actually registered. Being static and free of widgets, it can be tested directly, and the header needs QMRamDisk.h and QList for its signature. I'm passing `registered` separately instead of deriving it from the settings, so the text reports the real state. The edge cases are no disks at all, disks with no login creation or backup, registration that disagrees with the settings, and showing the helper at login without it being shown now.

Tests should pin down the text for each combination: nothing starts, starts only to show, starts to create disks, starts to save backups, and several reasons together. The label has to be refreshed in showEvent, and probably whenever the boxes or the controller's list change. The class comment needs rewording to match.